Several test files each carry their own private copy of a helper that reads a whole file into a string. Some copies differ only in name, and one test uses Qt-based read and write helpers instead. The test suites should share one helper for reading and writing file bytes, so the copies cannot drift apart.

This GUI test file defines its own ReadBytes in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes <fstream> and <sstream>. At least one other GUI test has the same body word for word. The CLI process runner has an identical ReadAll, and the options test uses QFile-based ReadFile and WriteFile. I am moving these into a shared FileBytes.h and dropping the local copies. Keeping the name ReadBytes means the call sites in this file need no edits.

The two stream includes go with the local helper. Before dropping them I still need to check that nothing else in this file uses std::ifstream or std::ostringstream. The shared helper has to keep the current behaviour, where a file that cannot be opened gives an empty string, because existing comparisons probably rely on it. This differs from the QFile ReadFile, which returned "(missing)". A shared WriteBytes should report whether it succeeded, so that callers can wrap it in QVERIFY.